Two promises of the message handling have no test. The PATCH.TXT file the program writes should be readable and writable by its owner only, even when the user's umask is 0. A DISPLAY or WAYLAND_DISPLAY that is set but empty should not count as a graphical session, so the message is printed even when a viewer is on PATH. Both should be pinned down for each of the two variables. Separately, the environment edits in these tests are clumsy and should read cleanly as one statement per variable.

Right now the viewer test clears DISPLAY and WAYLAND_DISPLAY by assigning the whole unsetEnv list, then pushes the display and PATH onto setEnv by hand. The fallback test pushes onto setEnv too. If a variable is both in the unset list and pushed onto setEnv, it is unclear which edit wins. Replacing unsetEnv wholesale also throws away whatever the fixture's options() already put there. The process support now has set and unset, which first drop any earlier edit of the same name. That makes options.set(display, ":7") enough: that variable is set, and the fixture probably still unsets the other one.

For the new test, I loop over both display variables with SCOPED_TRACE and set the variable to the empty string. The fake viewer folder goes first on PATH, so a viewer is findable. If the program mistook an empty value for a session, it would try the viewer instead of printing. So I check that stdout is exactly the reading line, the message, a newline and the three APPLIED lines. I also check that PATCH.TXT holds the message.

For the permissions I don't change the umask inside the test process. It is process-wide and would leak into the runner and into other tests. Instead I start the program through /bin/sh -c "umask 0; exec \"$0\" --patch fix.pat", with morvanePath() passed as $0. That way only the child runs with umask 0, and exec keeps the exit code and output the program's own. Under umask 0, any mode the program asks for at creation shows up unmasked. Checking st_mode & 07777 == 0600 therefore catches a file created with wider bits that a normal umask would have hidden. I remove PATCH.TXT before each iteration because a creation mode only applies to a new file, and a leftover file would make the second pass test nothing.

Whether the program already treats an empty display as absent and already creates the file owner-only still needs a look. If either fails, the program has to change too. The Package and Windows tests move to the same set/unset calls. On Windows, restoring the real COMSPEC becomes setting it from std::getenv rather than erasing the entry by hand.